When the projectile file is damaged, loading can currently either set the file aside or fail. There is now a new way to load a damaged file: it gets mended in place. The file rule tests need to cover this case. They should check that the mended file holds exactly the records that were loaded, and that the user is told about the damage once.

The test helper has a branch for scenarios that keep what they load. In that branch it checks the backup path, then calls ExpectOtherSideKept. It points that call at the set-aside "damaged" file when the load is Aside, and at Db() in every other case. It then expects exactly one message when the load is Aside, or when the disk is full and the bytes are not BuiltIn(). A Mend load breaks both of these checks. After mending, nothing from the damaged file is kept on the other side. The records the load holds replace the file's contents, so comparing Db() with the old bytes would fail.

For Mend, I check instead that SortedLines(ReadBytes(Db())) equals held. The message count treats Aside and Mend alike as "damage said", which still gives one message. The disk-full rule stays as it was. The Mend load kind itself, and the scenarios that use it, probably need defining elsewhere in this file.